The test helper's display query, reportedDisplay(), reads the app's standard output without first letting pending events run. Output the app has already written can therefore be missed, and a test may see a stale or empty display report. This makes such tests flaky or wrong. Both the display and status queries should read the app's output the same dependable way.

In RunningApp, banner() first calls QCoreApplication::processEvents() and then appends readAllStandardOutput() to `report`. A comment there explains why: what the app writes reaches this side of the pipe only as events run, so a test that finds everything else done at first look has run none. reportedDisplay() appends readAllStandardOutput() directly and skips the event pass. It can therefore parse an incomplete `report` and return {0, -1} or an older display line even though the app has already printed the newer one.

I'll pull the event pass and the read into a single helper, readReport(). The comment moves with it, and both queries call it, so the two paths can't drift apart again. I could add the one processEvents call inside reportedDisplay instead, but that leaves the same subtle step duplicated. Future queries would then have to remember it. One processEvents pass is probably enough to drain what is already buffered, but I'm keeping the existing behaviour rather than adding a wait loop. A test should confirm that a display line the app printed just before the query is reported without needing any other event processing in between.